Two things go wrong when a received supplier order is edited or its empties are handed back. First, lowering a received quantity can take packaging off the supplier's account that this order never recorded. This happens when the product's packaging has changed since reception, or when the order's own count is lower than the drop. Second, refusing a return that exceeds the shop's stock can fail or stall if the packaging type is being deleted at the same moment. It also says "only 0" when the shop has none. Supplier packaging counts must stay exact, and the refusal must be clear and reliable.

Today `emballagesRetournes` locks the shop's packaging stock rows for the returned types and checks each quantity against `lireMagasin`. Only when a return is too large does it look up the type's name, with a plain `SELECT nom FROM emballages`. It then takes `e.first()` without checking for a row. If another workstation deletes the type, that read can come back empty. The lock order also disagrees with the deletion: a type's removal locks the type's row and then its stock, while this path locks the stock and never touches the type. Two workstations can then wait on each other crosswise. The message is also clumsy when the stock is zero.

I want to read the returned types in shared mode before their stock, the same order the transfer service is moving to. I'll use `TypesEmballage::verrouiller(cx, ids)`, which gives a map of stored types, and then lock the stock. A type missing from that map is refused up front with "Type d'emballage introuvable (n° …)". A too-large return then names the type from the map, with no extra query. When the stock is at or below 0.0005, the message says the shop has no empty of that type ("n'a aucun emballage vide « … »") rather than "n'a que 0". I'll rename the local list to `ids` so `types` can hold the map. The comment above the service's lock order also needs "packaging types handed back (shared)" inserted before the shop's stock.

`emballagesRepris` has two flaws. It reads `emballage_id` from `tarifs` on its own, separately from the product lock `modifierCommandeRecue` already took through `JournalStock::verrouiller`. The value should come from what that call returns. I'll keep the returned hash as `stockes` and pass `stockes.value(produit).emballageId` in. For a product missing from the hash, that should give an empty optional and so a no-op; I still need to check that the default-constructed `Produit` behaves that way.

The second flaw is worse. The supplier account is reduced by the full `quantite`, while the order's own count is clamped by `GREATEST(..., 0)`. If the order held 2 crates and the quantity drops by 5, the supplier loses 5. If the packaging changed since reception, the supplier loses a type this order never sent at all.

The fix is to read the order's `qte_envoyees` for that type with `FOR UPDATE`. A missing row counts as 0. I take back `min(quantite, envoyees)` and return early when that is at most 0. The supplier is then debited exactly that amount, and the order's row is lowered by the same figure without `GREATEST`, since it can no longer go negative. Reading the row under lock also means two edits of the same order cannot both spend the same count. This lock sits after the products and the supplier account, matching the order described at the top of the service; I should confirm it agrees with the order `emballagesEnvoyes` uses.

Edge cases I need to handle:
- A product without packaging, or a non-positive quantity, still returns at once.
- A type the order has no row for returns without touching the supplier.
- A capped take-back leaves the order's row at exactly 0.
- For returns, the tolerance of 0.0005 stays on the over-stock comparison.
- A type present in the map but with no stock falls into the "aucun" message.

Tests should pin down several behaviours:
- Lowering a received quantity after the product's packaging changed leaves the supplier's count and the new type's order row untouched.
- Lowering by more than the order recorded debits the supplier only by what the order held.
- A return above stock gives the "n'a que" message, and the "aucun" message when the stock is zero.
- A return of a type deleted concurrently is refused with the "introuvable" message rather than erroring.
- A deletion held on another workstation does not deadlock with a return in progress.